In lockstep mode, when the application's thread waits between requests, the fake transport jumps fake time to the end of the wait and gives the worker only one turn. The worker should instead keep polling at its own pace through the whole wait, as a real worker would. Tests should also be able to tell when the worker last slept.

Today the sleep callback in FakeTransport::clock() handles the application thread in lockstep by calling advanceTo(until) and then a single step(). The worker sees one turn after a jump of the full wait, so data that would have been read over several polls arrives in one lump, and the timing no longer resembles a live worker. Instead, I loop step() while the engine exists, its worker is running, and elapsedMs() is still below until, and only then advanceTo(until). Each step runs the worker to its next sleep, so time moves in the worker's own increments. Checking isWorkerRunning matters: otherwise the loop never ends once the worker has stopped or ended. The worker's own branch keeps awaitTurn plus advanceTo, but it now returns early.

I also record in an atomic the fake time at which the worker goes to sleep, which is until minus ms, i.e. the time before the sleep. It starts at -1, and the header exposes it through workerSleptAtMs(). The header comment on lockstep waits needs rewording. A test should pin down that, during one long application wait, the worker polls more than once and that workerSleptAtMs reflects its last sleep. Because a stop can now land partway through a gap's fillers, the accounting probably needs to count a run of fillers that ends the session separately.